Two situations leave the user without a clear message. When the working folder cannot be opened, nothing says so. When a weld download skips faulty records, the user is not told how many were skipped or which weld numbers they were. Both messages are needed in Polish and English, so the user knows what failed and which welds are missing from the table.

This file holds the bilingual TextPair strings, Polish first and English second. Today it has TxtSkippingFaultyRecords for the progress phase, but nothing for after the download. The tests now expect one prompt after a download that skipped records, reading "Faulty weld records were skipped (2), numbers: 1, 2". There is also no text for a folder that cannot be shown. I add two pairs beside the related download strings and use %1/%2 placeholders so the caller can fill them with QString::arg. One carries the folder. The other carries the count and the comma-joined weld numbers. Keeping the placeholders avoids concatenating string pieces, which would break word order between the two languages.

The header needs matching extern declarations, with comments on what each placeholder means. Callers in the main form still need a look: the download path has to collect the skipped numbers and raise the prompt only when the list is non-empty. The test should pin down the exact English text, and also check that a clean download asks nothing.